A regional-indicator flag such as the Japanese flag is treated by the screen diff as occupying a single cell, but most terminals draw it two cells wide. The renderer should count a flag as two cells so that the text after it lands in the right column. When a terminal instead draws each indicator two wide, the cells it overdraws should still be repainted.

Today the test for clusters other than ASCII expects a flag followed by "z" to be emitted as an erase of one cell (ESC[1X), then the two regional indicators, then a cursor move to column 2 before "z", followed by two padding spaces. So the width calculation gives a regional-indicator pair width 1. The extra spaces cover terminals that draw it wider, but the common case ends up wrong: "z" lands at column 2 and is overwritten by a two-wide flag. The Hangul jamo sequence in the next case already gets width 2 with ESC[2X and a move to column 3, so flags should follow that same pattern.

I'll make the width computation treat a pair of regional indicators as width 2. The expectation becomes ESC[2X, the flag bytes, a move to column 3, then "z" and a single trailing space. That one space is there because a terminal that draws each indicator as two cells reaches column 4. The worst-case rewrite range probably has to stay at four cells, and the width code needs a look to confirm that a lone indicator is still handled separately. The test should pin down both the erase width and the trailing padding count.